The fault-injecting printer simulator has no way to send replies whose values are shorter than usual, as an older firmware would. Because of that, we cannot check how the host copes with truncated reply data. I want a fault spec that cuts reply values to N bytes. It should be usable for all commands or for one command code, as in short:4@77.

Today the fault header offers kinds like Status and the log faults. ActiveFaults already holds a per-command list of forced statuses, and StatusFor resolves it: an entry with code 0 applies to every command except 22 and 35. Nothing changes the length of a reply's value. I will add a Short kind with a matching list of (code, length) pairs and a LengthFor lookup that follows the same rules as StatusFor. I choose a list over a single field because faults can target different commands, just as statuses can.

Other pieces change with it. The parser accepts short:N within the same numeric range as the other valued kinds and rejects a short with no value. Take records the pair. Printer::Handle resizes the reply data to the smaller of N and its current size, so it never grows. Log replies are left alone. Tests should pin down the truncation, the exclusions for codes 22 and 35, the log skip, and the missing-value error.